When one image stamp is applied to many pages of a document, the image file is opened and written into the output again for every page. This bloats the output. Each image should be written once per document and reused on every page. An image that cannot be drawn should not be retried or rewritten on each page.

Today drawImage does everything per call. It checks the format with imageStampFormat, opens the file with openImage, and reads the natural size through param_get_image_size. It closes the image again if a side is 0 or reaches kMaxNaturalSize. Every page stamped therefore gets its own open and its own image object. A refused image is also re-opened and re-refused on each page. I plan a per-document cache on StampDocument, keyed by source path and TIFF page, since one file can yield several pages. Each entry holds either the open index or the refusal text, so drawImage just places the cached index or refuses with the stored reason. Caching refusals means a bad file is opened at most once. The size check moves into a small drawableSize helper. close() has to close every cached index before the handle goes, and then clear the map.

A test should stamp three pages with two good placements of one JPEG and one oversized JPEG. It should expect six image placements all sharing one object, and exactly two image objects in the file. Probably one of those is the refused image that was opened before the size check. The test should also rasterize each page to confirm it is drawn. On opened files, a multi-page stamp should reuse the same object too.